When a motif name, identifier or taxon is over 255 bytes and is not well-formed UTF-8 (Latin-1 text, say), the cut to the kept length can lose bytes that split no character, or even the whole name. Each stray byte should count as one character, so only a truly split UTF-8 character is dropped.

keptName keeps the first kMaxNameLength (255) bytes, less a UTF-8 character the cut would split. As I read it, it decides what "split" means from byte patterns alone. A byte like 0xB5, the Latin-1 micro sign, looks like a UTF-8 continuation byte. So backing off over such bytes probably eats valid Latin-1 letters before the cut. For a name made only of them, it may eat everything. The fix is to walk the text with the same well-formedness rule the tree-drawing CSV already uses in utf8SequenceAt. A byte that starts no well-formed sequence then advances by one and is a character of its own. I will move that function into a shared UTF-8 header rather than writing a second, slightly different rule. The byte-level cases then belong in that header's own test, so the tree-drawing test can shrink to a few representative labels.

The reading test should cover two names. The first is 254 'a' followed by two 0xB5 and a 'z'. Its cut falls between the two stray bytes, and it must keep 255 bytes, the first 0xB5 included. The second is 300 stray bytes in a row, which must come out as its first 255, not empty. The existing well-formed cases, where a real multibyte character at the cut is dropped, must still hold.